On Windows, when ROOT is given with backslashes (for example `.\site\`), reports echo those backslashes back and keep a trailing separator. The result is paths like `.\site\old.png` mixed with '/'. Reports should use '/' as the only separator and drop any trailing one, as they already do for '/'. On other systems a backslash is an ordinary name character and must stay.

Today `reportRootOf` copies the root unchanged and only trims trailing '/' characters, stopping at one character so "/" stays "/". On Windows, '\' also separates path parts. So a root like `site\` or `C:\www\` passes through with its backslashes and its trailing backslash, and every reported path built from it mixes separators. Trimming '\' in this function would be wrong elsewhere, where '\' is part of a file name, and it would still leave inner backslashes. The platform layer already splits per OS, so I'm adding `slashSeparated` to the run-files header. The Windows build turns each '\' into '/'. The POSIX build returns the path as is. `reportRootOf` calls it before the existing trim, so the trim then handles both separators.

A table test should cover ".", "public/", "./site//", "/", and the backslash cases, with the expected output depending on `_WIN32`. An end-to-end run with `.\site\` on a Windows target should check the orphan warning text.